The POSIX implementation of opening a memory-mapped file keeps private helpers of its own: one builds the "cannot be read" error and one is a placeholder byte buffer for empty files. That error wording and empty-file handling belong to the mapped file type itself, not to one platform's source. Behavior and messages must stay exactly as they are today.

Right now MappedFile::open in this POSIX source uses two things from an anonymous namespace. One is map_error, which builds Error{ErrorCode::io, "the file <path> cannot be read"} through path_to_utf8, and that is the only reason this file includes text.hpp. The other is a one-byte no_bytes array, so an empty regular file can be returned as MappedFile(no_bytes, 0) with a non-null data pointer. Open returns that error when ::open fails, when fstat fails or the file is not regular, and when mmap returns MAP_FAILED. That message and the empty-file convention are properties of MappedFile, not of the POSIX code, so I am moving them into the shared source as private static members, unreadable(file) and empty(). That way any other platform implementation, which probably needs a look, can share them instead of copying them and drifting apart. I keep them private next to the private constructor, not making them free functions, because only MappedFile should build instances from a raw pointer.

After the move, this file no longer needs text.hpp. The shared source includes it now, and the header declares both helpers. The static constexpr buffer inside empty() keeps the same sentinel: the data pointer is non-null and the size is 0. Release probably must not try to unmap it for size 0; I should check that. Tests should pin down the exact error text for a missing path and for a directory, and that an empty file opens with size 0.